Aggregating bars to a coarser time step works today only through convertTo, which needs the whole source history already loaded into a THistoricalData. For long minute histories (years of data), that means holding everything in memory just to produce hourly or daily bars. I want to feed bars in time order, for example as they are read from a file, into the same aggregation and get exactly the result convertTo gives now: the same grid, the same open/high/low/close rules, and the same emptying of incomplete bars. convertTo's own output must not change.

Right now convertTo sets pair, timeStep and tag on dest. It builds an empty grid of n slots from origin, where n comes from timeToIndex(end, targetStep, origin) and is clamped at zero. It then walks items_ once. Invalid bars are skipped, and so are bars whose slot falls outside 0..n-1. The first bar in a new slot sets that slot's open and closes the previous slot with the last close seen. Low and high are folded in as it goes. After the loop it closes the last touched slot and wipes any grid bar that is still not valid back to missingValue. All of that state (prevSlot, prevClose, the grid and the slot finder) lives in local variables of one function, so the whole source must be in items_ before anything runs.

The fix is to turn those locals into members of an object with a constructor, an add per bar and a finish. The constructor sets dest.timeStep, computes n the same way and replaces dest's items with the empty grid. add is the old loop body, and finish is the old tail. convertTo then becomes the thin case: it sets pair and tag, feeds every item and calls finish. Sharing one implementation is better than writing a second streaming copy, because the two copies could drift apart on details like clearing incomplete bars.

The aggregator has to keep a slot finder as a member, and it must be declared where outside callers can construct it. So the anonymous-namespace SlotFinder moves into the header, renamed to TSlotFinder to match the other T-prefixed types, and expand switches to the new name. Its behaviour stays the same. It caches the slot range for non-negative offsets and recomputes for negative ones, using truncating division as timeToIndex does. The aggregator holds a reference to dest's item vector, which probably relies on a non-const items() accessor. I need to check that one exists. It also means the aggregator must not outlive dest.

convertTo has an early return before it touches dest. The constructor does not repeat that check, so a direct caller is responsible for whatever guard convertTo applies. pair and tag are still set by convertTo, not by the constructor, so a streaming caller has to set them itself. I should say so near the class or check how callers will use it.

Some edge cases carry over as they are. Bars must arrive in time order. Out-of-order bars would reopen a slot and misplace opens and closes, the same as with items_ today. If n is zero, every bar is rejected and finish has nothing to close. If no valid bar arrives, prevSlot_ stays -1, finish skips the close step and only the blanking loop runs. Calling finish twice would just reapply the same close and blanking, but nothing here needs that.

Tests should check that convertTo gives bar-for-bar the same result as before on a minute series that spans several target slots. The series should include invalid bars, bars before origin and bars at or past end. A second test should feed the same bars through the aggregator by hand and compare the result with convertTo. I would also test empty input, which should produce an all-missing grid of n bars, and a slot with a single bar, whose open and close both come from that bar. expand should keep producing the same grid after the rename.